Our skinning benchmarks only use the fighter model, which is not the case we are trying to make fast. We need numbers for the skinning goal's own case: 10,000 vertices with four influences each, on a 60-joint skeleton, skinned once per vertex. We also need a floor to compare against, namely how long it takes just to read those vertex records from memory with no arithmetic. With both, we can tell how far skinning is from the cost of its own memory traffic. The rates should be per vertex, like the existing skinning benchmarks, so they compare directly.

The existing benchmarks, BM_SkinOncePerVertex and BM_SkinPerCorner, build their model with BuildFighter. That is a real model, but its influence counts and joint usage are not the shape of the target workload. The skinning kernel is being reworked around SSE, with joint rows packed and aligned once per model when many vertices follow. So I want a benchmark that hits exactly the heavy case: every vertex carrying the full four influences, and a skeleton big enough that joint rows are scattered. Scaling up the fighter would not give that, so I'll build a synthetic model.

The builder adds 60 joints through AddNewJoint, with each joint parented to the previous one and the root given NO_INDEX. It fills each finalMatrix with sin values so the matrices aren't identity and the arithmetic can't be folded away. Each vertex gets a jointIndex of i % 60, which keeps it off the NO_INDEX path. That path only copies the location and would make the benchmark meaningless. Each vertex also gets numInfluences 4, weights 0.4, 0.3, 0.2 and 0.1, and influence joints (i + 7k) % 60, so the four matrices a vertex reads come from different joints. Offsets come from cos values. The indices are uint8_t, and 60 should sit under MAX_JOINTS, though I'll confirm that bound. The model is allocated with new and deleted at the end. I'm assuming the model's destructor frees the vertices array, which still needs a look.

The skinning benchmark calls SkinVertices over all vertices into a positions buffer. It uses DoNotOptimize plus ClobberMemory so the writes survive. The floor benchmark builds the same model and walks the vertex array as raw bytes. It touches one byte every 64 bytes, one per cache line, and sums them into something DoNotOptimize keeps. That measures fetching the records, which the comment gives as 124 bytes each, and nothing else. I prefer this to a memcpy or a full read, because the skinning kernel reads whole records and the floor should match the line traffic without adding work of its own. Both benchmarks report items as vertices. The floor also reports bytes so the bandwidth is visible. Both use microseconds as the unit, since the iterations are far too long for nanoseconds to read well.

Benchmarks don't check correctness. What a test should pin down separately is that the SSE path produces the scalar Vector::Transform-and-weighted-sum results bit for bit. That should hold whether the rows come straight from the model or from the packed copy, and also for influences on missing joints.